The folder sidebar has several rough edges. The panel for adding folders carries Qt's own title, "Find Directory", and opens in whatever directory Qt picks, not the user's home folder. The flat "Add Folder" button shows nothing when it has keyboard focus, so keyboard users cannot tell where they are. Screen readers get no name for the folder list. The list paints its own background, which can clash with the window's colour. Dropping files also behaves slightly differently here than on the empty-state view. All of these should be consistent, visible and properly labelled.

Today the sidebar constructor makes the list look like part of the column by copying the palette's Window colour into Base and setting that palette on the list. This only matches as long as the window really paints its Window colour. If the window or a style paints something else behind the column, the list shows a slab of its own colour. I'd rather the rows not paint a ground at all. Turning off auto-fill on the list's viewport lets whatever sits behind it show through, so I no longer need to keep a palette copy in step with the window.

The add button is made flat with a pointing-hand cursor, and that is all. A flat QPushButton draws no focus indication of its own, so tabbing onto it gives no visual cue. I'll attach the project's FocusRing widget to it with a radius of 6. While I'm there, I'll move the flat and cursor setup next to where the button goes into the layout, so the button's setup reads in one place. The list also gets an accessible name, "Folders", the same text as the section heading above it. Otherwise assistive tools announce an unnamed list.

makeOpenPanel builds a QFileDialog in Directory mode with an "Add" accept label, but leaves the window title and starting directory to Qt. The title then reads "Find Directory", which is Qt's wording, not ours. I'll set the title to "Add Folder…" and start the dialog in QDir::homePath(). The reconnect path builds its panel through the same function. Probably it then replaces the title with its own message, which fits the comment I'm adding, but that caller still needs a look to confirm it overrides the title.

Drag and drop is currently written out by hand three times here. Enter and move accept any drag with URLs as a copy, and drop adds the URLs to the store and accepts as a copy. The empty-state view does the same with acceptProposedAction instead, so the two places already differ in which drop action they report. FolderListView has a third copy for drags from outside. I'll put this in one shared helper in platform, acceptUrlDrop, which returns whether it accepted. Each handler becomes a one-liner, and the drop only adds folders when the helper says yes. I won't keep subclass-specific versions, because the point is that every drop target for folders agrees on the copy action and never takes files from their source. The empty-state view and FolderListView should switch to the same helper in the same change.

The edge cases are drags without URLs, which must still be refused in enter, move and drop. Internal row drags in the list are a separate case: the list's own drag path still handles those and accepts them as a copy, so the view deletes no source rows.

For tests, I want to pin down that dropped URLs add only new folders and that each drop is accepted. The list should report its accessible name. The open panel should carry the new title and start in the home directory. Alongside this, the list view's delete-key test should check that a modified Backspace is left unaccepted, not merely that nothing was removed.